When a user has chosen a line deep in the product list, say thousands of rows down after scrolling, and the same search runs again, the screen tries to find that line again by reading one batch after another until it shows up. The deeper the line, the more statements go to the server and the longer the keystroke takes. The list should keep the line chosen and scrolled into view at about the cost of reading a single batch, however deep it stands. If the new search no longer lists it within the lines the user could have seen, the choice should simply be dropped.

Today `volverAElegir(codigo, filasAntes)` refills the list with `poner`, which reads only the first batch of `PorLote` lines. It then calls `leerHasta(codigo, filas)`, which keeps reading while the search has more lines and the list holds fewer than `filas`. Each of those reads is its own statement, so a line at row 3,000 costs dozens of round trips before the list can show it. Nothing is wrong with any single read. The trouble is that the position is found by walking forward, and the cost grows with the depth.

What I want is one statement that knows how far to read. It should work out where `codigo` stands in the new search, as a 1-based count or 0 when the search does not list it. If the line is listed within the lines the list held before, the statement reads up to it plus some lines after it, never fewer than the usual `filas`. Otherwise it reads just `filas`. In every case it reads one line more, to tell whether any are left.

I could send a separate position query and then call `Lote` with the result, but that is still two round trips. So I put the position inside the batch's own window and keep it as a one-row subselect, so the engine does not repeat the counts wherever the size is named. The number of lines kept after the chosen one, `TrasLaElegida`, is half a batch. That keeps the scrolled-to line clear of the list's end, so the list does not immediately ask for more.

The position counts must match the list's ordering exactly, or the line lands in the wrong place. Names compare under the column's own collation and case, which is why I read the chosen name from its row rather than passing it as a value. Lines with equal names break ties on `Codigo`. A Null name sorts first or last depending on `dialecto.nullsSortFirst()`, so the counts are assembled in that order, and each piece's values have to be appended in the same order as its SQL text. Engines with no `rowWindow()` fall back to reading every line. Between the choice and the new search, another terminal may add products that push the line down. At or below the old count it stays chosen; beyond that it is dropped. If the read fails, `poner` still throws `DbError` with the list left empty.

This means `poner` and the private `leer` take an optional `Elegida` (the code plus the lines held), `leerHasta` goes away, and `volverAElegir` now passes the list's size instead of a before-count. The counting query should also go through indexes, so the test that checks search plans should cover it. Tests should count the statements sent per search and check the position in four cases: a chosen line among equal names, a line whose name is Null, products added up to and just past the held lines, and a failing read. They should also run across engines and collations. The benchmark should time this deep-choice case against a one-statement floor.